Shapes made of thousands of paths use far more memory than they should once they have been drawn with the painter backend. Each cached path seems to keep a few kilobytes of extra data after every fill or stroke. Across a large shape that comes to megabytes of freshly touched memory, and drawing gets slower rather than faster. Cached paths should stay about as large as their geometry needs, and drawing should give the same pixels as before. Building paths should also stop growing their storage over and over while points are appended.

Right now `paintShape` gets each path's `QPainterPath` from `shapePath`, which goes through `cachedPath`. It then hands that path straight to `p.fillPath` or `p.strokePath`, and the cached object stays alive for the next draw. When a painter fills or strokes a `QPainterPath`, it keeps a flattened copy of the points inside the path's private data, with spare capacity. As I understand it, that is roughly 3 KB per path. For a shape with thousands of cached paths, that adds up to megabytes. Writing into that memory costs more than simply rebuilding the flat copy on the next draw, so caching it is a loss here.

My fix is to throw the copy away right after each fill or stroke. Any change to a path drops this cache, so I can set element 0 to the position it already has through `setElementPositionAt`. The geometry stays exactly the same and the extra buffer goes away. The reference from `shapePath` is const, but the object behind it is a non-const entry in the `cachedPath` storage, so a `const_cast` is acceptable. I still need to check that `cachedPath` really stores non-const objects and never hands out a shared one it assumes is immutable. An empty path has no element 0, so I return early in that case. I considered making the cache return copies, or storing something other than `QPainterPath`. Both are heavier, and a copy would share its data anyway.

While I'm in here, `buildPath` appends elements one at a time, so the path keeps reallocating as it grows. I'll reserve space up front. A curve is stored as a cubic and takes three elements, and every other command takes one. That makes the estimate the command count plus two for each curve, which I get with `std::count_if`. I cap it at 1<<24 so the value fits in `int`. Moves and closes may differ by a few elements, but a reserve only needs to be close.

A test should check that a drawn cached path has the same elements and bounding rect as before drawing. It should also check that empty paths cause no failure and that rendered pixels stay the same.